Today nothing limits how large the game window or its back buffer can get. The renderer keeps a frame buffer the size of the window, so a window stretched very large by a tool, or on a display with no window manager, forces a huge allocation that can exhaust memory. The window should never grow past a fixed maximum side. Where the drawable stays larger anyway, the picture should be scaled into it with bars. Separately, a SIGHUP, for example when the terminal closes, should end the game as cleanly as SIGINT and SIGTERM already do.

Today CreateMainWindow makes a 640×480 resizable window and sets no maximum size. When the window grows, the device reset follows the new size and the renderer allocates a frame buffer to match. Nothing bounds that, so a window resized to something absurd costs an absurd amount of memory. I want a hard cap of kMaxBackBufferSide = 8192 per side. At 8192 × 8192 × 4 bytes that is 256 MiB, which is still sane.

The obvious first step is SDL_SetWindowMaximumSize right after the window is created, and I add it. It is not enough on its own. It is only a hint to the window manager, so a tool such as xdotool or an X server with no window manager can still resize past it. The real danger is SDL's renderer reacting to the size event by building a frame buffer of that size. By the time my loop sees the event in the queue, that allocation may already have happened. So I install an SDL event filter, FilterOversizeWindow, which runs before events are queued. It drops size events for a window beyond the limit and records that it did so. SDL may call the filter from another thread, so the record has to be a std::atomic<bool>. Step then sets the window back to the limit. If the drawable still stays larger, the back buffer stays at the limit and SDL's logical size scales it into the window with bars.

The filter must not break anything that was already filtering. I save the previous filter and its context with SDL_GetEventFilter and pass every other event on to it. I keep m_bFilterInstalled so that teardown probably restores exactly what was there, and only if I installed something. Events for other windows and events within the limit must pass through untouched. The size event that comes back after I shrink the window is within the limit, so it flows normally.

The stop-signal code moves out of this file into a shared platform module, platform/StopSignals.h, and SIGHUP joins SIGINT and SIGTERM. The handlers are now installed before SDL_InitSubSystem rather than after. SDL's own handler only queues a quit event, which a long frame never looks at. The header also needs <atomic> for the new flag. The count read in CreateMainWindow now comes from platform::StopSignalCount. That means only a signal that arrives after the window exists closes it; this is the baseline the device already kept, and the header comment now says so.

Tests should resize the window beyond 8192 with a tool and check three things: the window comes back to at most the limit, the back buffer never exceeds it, and the game keeps drawing frames. The signal tests should cover SIGHUP alongside SIGTERM and SIGINT, expecting exit status 0 and complete module logs. They should also check the case where a message box is open when the signal arrives.